The session log doesn't show every command sent to the server. During login it shows AUTH TLS but not USER, PASS, FEAT or OPTS UTF8 ON. Some later exchanges, such as TYPE A and EPSV before a listing, are missing too. We want the log's "Command:" lines to match exactly what the server receives, in order, each just before its reply, with the password hidden. That way the log can be trusted for diagnosing problems.

Today the window writes a "Command:" line itself, through RemotePane::announce, when it starts an operation. The login operation only shows selected commands through sendShown, such as AUTH TLS, PBSZ 0 and PROT P. Anything the session sends internally never reaches the log: USER, PASS, FEAT, OPTS, and the TYPE/EPSV pair before LIST. So the log describes intent, not traffic. The fix is to have the session emit commandSent at the point each command is written, with secrets masked. PASS is always masked, because an anonymous password is one the user never typed. RemotePane then logs every emitted line. Announce stops logging, and sendShown becomes plain send so nothing is logged twice. The keep-alive PWD goes out quietly so it doesn't flood the log.

In this test, the expected command sequence in the window log grows to the full login and listing traffic. The comment claiming every command is followed by a reply loses that claim, so it now says only that commands are dark blue and 2xx replies dark green. Elsewhere, a test should compare the log against the server's own record of received commands for login, delete, upload and rename. It should also check that the 331 reply directly follows USER.